Saving the activity log hangs forever when the log's path points at a named pipe rather than a regular file. Opening the pipe for reading waits for a writer that never comes, so the run just stops. Saving should refuse anything that is not a regular file, and it should say so plainly. The error text should be "Cannot open file "<name>". Not a regular file". A directory in the log's place should still be rejected as it is today. Whatever fails, no file descriptor should be left open behind a failed save.

Today the TLockedLog constructor opens the resolved target with O_RDONLY | O_CLOEXEC. If that fails with ENOENT it creates the file exclusively. It then takes an exclusive lock and checks that the locked inode is still the one the name refers to. If the inode has changed, it loops. The open blocks, so a FIFO sitting at the target blocks inside open() until some writer appears. A directory gets through the open and only fails later, when read() returns EISDIR inside the reading loop. Nothing in the constructor looks at what kind of object it opened.

To fix the hang I add O_NONBLOCK to the first open, so a FIFO opens at once instead of waiting. Right after a successful open I fstat the descriptor and reject anything that is not S_ISREG. A directory keeps its old EISDIR error through RaiseFileOpenError, so that message stays familiar. Everything else gets an ELpFileError with "Not a regular file". I check the object after opening rather than calling stat on the path first. That way there is no window between the check and the open, and the check applies to exactly the object I will lock and read. The O_CREAT branch does not need O_NONBLOCK, because with O_EXCL it can only make a fresh regular file. On a regular file, O_NONBLOCK should not change how read behaves, though the read loop and the lock call are worth a second look.

The new throws happen inside the constructor, after the descriptor is already open. A throw out of a constructor never runs the object's destructor, so the current ~TLockedLog would not close the descriptor. I move ownership into a small member struct holding the fd, with a destructor that closes it. Fully constructed members are destroyed during stack unwinding, so the descriptor is closed on every raise. It also replaces the class destructor. In the retry path I reset the fd to -1 after the manual close, so the member's destructor cannot close the same descriptor twice. Discard() probably touches the descriptor, and every use of m_fd has to become m_file.fd, so Discard needs checking against the new member. The comment on the EISDIR read error goes away, since directories are now caught earlier.

Edge cases: a symlink to a FIFO is handled, because ResolveFinalPath and open follow it and fstat then reports the FIFO. Sockets and device nodes also fall under "not a regular file". The test file needs sys/stat.h for mkfifo.

The test should create a FIFO in the temporary directory and call SaveLog on it. It should assert that ELpFileError is thrown with exactly the expected message, and that the call returns rather than hanging. Then it removes the pipe so the existing check finds no leftover temporary files. The directory case already in that test should keep passing.